The raster floods (layer extraction, region labelling and the region splitter) walk every pixel's 3x3 window or 4-neighbourhood through the iterable neighbourhood types. For each neighbour they then recompute a row-major index or go through per-call pixel accessors. Across whole images this per-pixel overhead is a noticeable cost. The floods should get cheaper, ideally with no clipping and no multiplication for interior pixels. Results must stay bit-identical: the visiting orders of these neighbourhoods decide every tie in the floods, so the order, the border handling and any early stopping must stay exactly as they are.

Right now window_3x3 and neighbours_4 produce the clipped pixels in a fixed order, and callers turn each pixel back into an address. Examples are visited.at<uchar>(q.y, q.x), labels[at(q)] and the splitter's d(q), label(q) and visited(q). That costs a multiplication per neighbour, plus clipping checks, even though almost every pixel is far from the border. I want a callback visitor that hands the caller both q and its row-major index i = q.y*cols + q.x. Inside the interior, when p.x and p.y are both positive and p.x+1 < cols and p.y+1 < rows, it can derive the three row bases from i by subtracting or adding cols and step by ±1. On the border it falls back to window_3x3 itself, so the order there is the same by construction. For the 4-neighbourhood the four checks are cheap, so visit_4 just tests each side, in the order left, up, right, down. I do sizes in std::size_t, which means adding <cstddef>.

The splitter's loops use break after a climb or after meeting a higher pixel, and the ring search sets met as well. So the 3x3 visitor has to let the callback return true to stop, and it has to report whether that happened. The caller can then assign met from the return value. The 4-visitor never needs to stop early, so it returns void. Indices only mean anything if the image is one continuous block of memory. Layer extraction should therefore clone the input when it isn't continuous and take raw base pointers from it. The splitter also needs plain per-pixel arrays in place of its accessors, which still needs a look.

Tests should compare each visitor's sequence against the iterable's, and check every index, at every pixel of small images. The sizes should include 1x1, single rows and single columns, so that the border path and the interior path are both covered. Another test should check that a true return stops right after that pixel and is reported, both at an interior centre and at a corner, and that a visit that never returns true yields false.